The audio tick splits its work across helper threads, but each tick waits until every helper has woken, even helpers that find nothing left to do. When the scheduler is slow to run a helper, often because the network threads keep waking and preempting, the tick stalls and can miss its period. The tick should wait only for work that is actually under way. Every job should still run exactly once, and back-to-back ticks must not mix jobs. The tick thread and its helpers should also get higher priority where the system permits it.

Today `run` publishes `job_`, `ctx_` and `count_`, resets `next_`, sets `busy_` to the number of helpers and bumps `round_`. It then takes jobs itself and blocks until `busy_` reaches zero. Each helper wakes on `round_`, claims indices from `next_` with a relaxed `fetch_add`, and decrements `busy_` on the way out. The rule that every helper takes part in every round is what makes it safe to overwrite `job_` for the next round. It also means a tick whose work the caller has already finished still waits for the last helper to be scheduled. That wait is the stall.

I want the tick to wait for completed jobs, not for helpers. Counting finished jobs in a `done_` counter and waiting for it to reach `count` is simple. The harder part is stopping a late helper from claiming an index that belongs to a later round. A plain `next_` counter cannot tell rounds apart, so I'll pack the round, the count and the next index into one 64-bit `claims_` word and claim with a compare-exchange. A helper checks that the round in the word matches the round it woke for and that the index is below the count. If either check fails, it returns without touching `job_`. Any claim it makes is for the current round, and `run` cannot return, nor the next round rewrite the job, until that index is counted done.

Ordering matters here. `done_` is reset and `job_`/`ctx_` are written before `claims_` is stored with release, and the compare-exchange uses acquire. A helper that wins a claim therefore sees the matching job. A helper holding a stale copy of `claims_` from the previous round fails its compare-exchange once `run` rewrites the word, reloads, and then sees the new round. `round_` now only wakes helpers, and `take_jobs` receives the round explicitly. The packing limits how large `count` can be, so counts above `kMaxCount` take the serial path, just as small counts and the no-spread case already do. The round field is masked, so it wraps. I'm relying on a helper never lagging a full wrap behind.

Separately, I'll set the thread name and a -10 nice value in one `enter_tick_thread`, called by both the helpers and the engine's `tick_loop`, replacing its bare `pthread_setname_np`. `setpriority` needs the kernel thread id from `SYS_gettid`. Without privilege it fails, and I ignore the result, so the thread keeps its normal priority. Naming the network and audio I/O threads elsewhere makes it easier to see in a profiler who is preempting the tick.

Tests should check that every index runs exactly once per round, including under many back-to-back rounds with helpers that are slow to wake. They should check that `run` returns without waiting for an idle helper, that counts above the limit still run every job serially, and that jobs from one round are never run with the next round's context.